Opening an Access database currently reads the whole file into memory and every read works from that copy. Memory use grows with the file, and when the file is cut short while it is open, the reader goes on answering from stale bytes instead of noticing. Pages should be read from disk only as they are needed. A row handed to a caller must stay valid while other pages are read. Truncation, even mid-scan, should end with a "beyond the end of the file" error. Rows on the pages that remain should still read, and a single-value lookup should not cost memory proportional to the file.

Today `Reader` holds a `QByteArrayView` of the whole file, and `page()` returns a pointer into it, so every `Bytes` stays valid for as long as the reader lives. That is why `rowAt()` can return the slot's bytes as they are. It is also why `forEachRow()` can pass a relocated row, one reached through `rowAtPointer()` on another page, straight to the sink. I am switching the reader to a `PageFile` that reads pages on demand. Its contract is that a page's bytes are valid only until the next `page()` call, so every place that keeps a pointer across another page read needs a second look.

`rowAt()` is the simplest case. It finds the row with `slot(page(...))`, and the caller then decodes values, which can read memo or overflow pages. I copy the row into a member buffer, `m_located`, and return a view of that, so the bytes stay valid until the next `rowAt()`, whatever pages are read in between. It costs one copy per lookup. That is cheap next to a page read, and it is easier to reason about than asking every caller to finish before touching another page.

`forEachRow()` is more delicate. The table's data page must survive while its slots are walked and while the sink reads other pages. So I take it through `m_pages->walkPage(pages, index)` over the list from `dataPages()`. Probably that keeps the walked page in its own buffer apart from `page()`, and that needs confirming in `PageFile`. Rows that live on the walked page can then be handed out in place. A row whose bytes come from elsewhere, an overflow target read with `page()`, falls outside `p.data` to `p.data + p.size`. That row I copy into `m_moved` before calling the sink. Copying every row would be simpler, but most rows are not relocated, and the range check avoids the copy for them.

`ReadBudget::use()` currently allocates one bit for every slot of every page the first time it is called. With the file no longer in memory, that bitmap becomes the largest allocation of a single-value read, which is wasteful when only a few records are touched. I keep the first 32 records in a short vector `m_few` and search it linearly, throwing the same "reached twice" error on a repeat. On the 33rd distinct record I allocate the bitmap and move the few bits into it, then fall through to the normal bitmap check. The lookup in `m_few` runs before the size test, so a repeat among the first records is still caught at the switch-over.

In `values()` I also stop clearing `m_offsets` on every Jet4 row. It now only grows to `rowVarCols + 1`, and each slot up to that index is written before it is read. I need to check that nothing reads past the row's own count. The Jet3 branch still clears, since it probably builds the vector by appending. The constructor, `fileSize()`, the header comments and the `ReadBudget` members change alongside this.

The truncation test should resize the file partway through a scan, after 100 rows. The scan should then fail with "beyond the end of the file", and every text delivered before the cut should match a full read. A value on a surviving page should still read afterwards, and a fresh `readTable` should fail with the same message. A budget test should confirm that a looping chain is caught both within the first 32 records and after the bitmap takes over.